The plugin's test files have grown wordy and repetitive. In the attachment tests, the header and several inline comments run to two or three lines where one would do. Two places reach for an object's header by spelling out the host's "Header" property lookup, while the sibling test files read it through a shared helper. I want the attachment tests trimmed to match the rest of the suite: shorter comments that say the same thing, and header access done the same way everywhere. The tests should check exactly what they check now, so the suite stays easy to read and consistent.

The attachment test file opens with a three-line comment. It lists what the file covers: the file name chosen for a part, the values copied from its header, "the arrays that hand attachments out", and the references an attachment keeps. Several comments inside the tests are wrapped over two or three lines and say little. One covers the parts in MixedMessage. One sits on the quoted-name and path cases. One covers the extended filename* form and its numbered continuations. One covers the Content-ID-less inline part, and one the ownership test. Two places fetch a header with host().get(x, "Header").obj(). One is the part header in AttachmentCopiesThePartsHeaderAndSharesItsObjects. The other is the csv attachment's header after the message is dropped in AttachmentsBelongToHostCode.

The header, tnef and hostile-input tests are moving to shared PluginTest helpers. They use headerOf for an object's header, elements for an array, and parseEmail. The header test has to write `using PluginTest::headerOf;` because it overloads headerOf with a string version. That tells me the base class offers headerOf taking an emu::Obj. AttachmentsTest probably derives from PluginTest as well, so I can call headerOf(part) and headerOf(csv) directly. I should confirm the fixture has no headerOf of its own that would hide the base one. If it has one, I need the same using-declaration.

I could also replace partAt and the kInlineAt calls with elements over the arrays. The other files suggest that route. But the tests here index parts on purpose, such as inline 1 and 2 and part 1. Rewriting them would change what they exercise, not just how they read. So I leave the indexed calls alone. The opening comment still mentions arrays, but it should not promise a topic this file doesn't really pin down.

For the comments I keep each claim and drop the padding. The quoted-name case is the one most at risk of losing meaning. It says a quoted name may hold ";" and escaped quotes, and a path keeps its backslashes. The elliptical "a path its backslashes" still carries that. The filename* note says two things: the extended form is not percent-decoded, and numbered pieces are not joined. Both must survive, because the expectations ("na%C3%AFve.txt", and the unjoined filename*0/filename*1 case) depend on them. The inline comment loses "once per process, for every such part". The test still compares the generated id across gif and bare, so the code keeps that point even if the comment is shorter.

Edge cases are mostly about not changing behaviour. headerOf must return the same object that get "Header" returned. Otherwise the shown(partHeader, name) comparison and the ContentType check on csv after `email = emu::Obj()` could behave differently. If the helper also calls expectNoException or similar, that would add an assertion. I should check its body before relying on it. The tnef test uses headerOf(file).isNil(), so the helper evidently passes a nil header through without complaint. That suggests it is a thin wrapper.

Nothing else needs to change in this file. No test cases are added or removed. The check is that the suite still passes with the same expectations. The filename table, the shared Body and Data objects, and csv outliving its message should all hold as before. If headerOf is somehow unavailable in this fixture, the build will say so at once.